When the selection is inside a table — a chosen cell being edited, or a block of selected cells — copying, getting the selected text, and reading the selection as linear positions do not reliably use the right document. Copying cells or cell text may give nothing or the wrong content. The wanted outcome is that these all follow the cell or cells actually selected.

Today SelectionHolder walks down from the root only through PartialSelectedItem, and it descends only when a sub-document's in-place editor data already holds a selection. An item that is merely chosen, with its cell editor open, is not followed. A table whose cells are selected whole is treated as something to descend into, when its cells are really the selection of the document that holds the table. The item-info base class gives no general way to move the selection into a sub-document, and none to ask whether a given sub-document is selected whole. So callers have to know about tables. I plan to add two virtuals to TCustomRDItemInfo. ChooseSubDoc makes a given document the one the selection is in: the holding document gives up its own selection, and the call returns false when the document is not the item's. IsSubDocSelected asks whether document index is part of the partial selection. Both default to false, so items without sub-documents stay unaffected.

I am also updating the HasPartialSelection comment, because dropping that selection includes a chosen sub-document's selection. The table overrides ChooseSubDoc through ChooseCell, then confirms that ChosenRow and ChosenCol match. It answers IsSubDocSelected from rdtsCellsSelected together with the cell's InSelection. The rich-doc code then stops descending at items with a partial selection and also follows the chosen item. It uses IsSubDocSelected to span the selected cells in the linear positions, and the linear walks go through the in-place editor data. Tests should cover: copying and GetSelText with an open cell editor, both with and without a text selection; the linear bounds across several selected cells; and ChooseSubDoc rejecting a foreign document.